When a crash is handed on to a handler the program installed earlier, the recorder keeps treating it as its own while that handler runs. It holds the recording turn, and a crash on another thread in the meantime has to wait behind it. Once a crash is handed on, it should belong to the program. A crash on another thread during that time should be recorded as a crash in its own right. However the program's handler then ends the process, one whole record must be left, never a cut one. The tests should check this outcome, not how the handler's thread reads.

The hand-on test in this file checks several things. It checks that the observer is told on the faulting thread, with the handler, before the handler runs and once it came back (`fallThroughsWhenGoing` 0, then `fallThroughsWhenBack` 1). It checks that the handler mends the page, so `value` reads 42, and that a backtrace taken in the handler reaches the faulting instruction. It also asks `darwin::handedOnHandlerRuns` three times: inside the handler (`runsWhileGoing`), and on the thread before and after the fault (`heldBefore`, `runsOnceBack`). Those three checks pin down the masking the current design relies on. The thread holds the suspension signal off while the handed-on handler runs, so the recorder can tell the crash is still going and keep the turn.

I want the recorder to stop caring whether a handed-on handler is running. Once handed on, the crash is no longer under way. A second crash meanwhile takes the turn as usual and writes its record beside the first. It takes the first record's place only once whole, so an ending handler that cuts the process short leaves one whole record of either crash. With that, the question "does this thread run a handed-on handler" has no reader left, and it probably goes away altogether. The tests that exercised it go with it: the standalone turn test built on `holdStopOff` and `handedOnHandlerRuns`, and the three checks here. The comment's aside about sanitizers running every handler with all signals held off goes too, since it only explained `heldBefore`.

I keep everything else in this test unchanged: the observer timing, the mended read, and the backtrace through the fault. Those describe the hand-on itself, not the turn. Whether the handler's mask still holds the stop off probably matters only to the longjmp case, which the shared crash helpers handle separately. The new guarantees belong in the ending-handler test, which now crashes another thread from inside the handler, and in the turn test, which checks that `recordingUnderWay` turns false once the kept turn is passed on.